The roulette header and its wheel test don't follow the project's formatting convention: short single-statement bodies are split across two lines after their `if` or `for`. Reformat them so such bodies sit on the same line as their control statement. This makes the code match the formatter's output and keeps later diffs free of whitespace noise. Behaviour must not change at all.

Several small constexpr helpers put a one-statement body on its own line under the `if` or `for`: KindFromSetting, KindFromTag, IsRed, IsBlack, and the nested loop that fills layoutOrder. The test that checks each pocket of a kind appears once has the same pattern. The project's formatter probably joins a short single-statement body onto its control line when it fits the column limit. Each of these spots was likely written by hand and never run through the formatter, so it disagrees with the formatter's output. The fix is to let the formatter pull each body up onto its control line. I should not add braces or restructure anything by hand, because that would diverge from what the tool produces and cause churn on the next pass.

The main risk is changing meaning by accident. The conditions stay exactly as they are. That includes the 0..2 bound in KindFromSetting and the `3 * col - (row - 1)` expression in layoutOrder. The nested `for` must still bind the inner loop to the assignment. The layoutOrder line is long, so I should check that it still fits the column limit; otherwise the formatter would wrap it differently. Nothing new needs testing. The existing wheel and layout tests should pass unchanged, and that confirms the change is formatting only. Other files may have the same pattern and probably deserve a look.